The source panel, its drag buttons and the source selection bar all depend directly on the full SourceController class. They reach through it to its user interface, its plugin-provided listener, its selection bar, its source bar width and its many layout properties. Because of this tight coupling, these pieces cannot be built or tested without a complete controller. Changes to the controller also spread into every one of them. The goal is for these components to rely only on the narrow set of services they actually use, with the same visible behaviour as today.

Right now SourceInterface takes a SourceController&. It gets the user interface from controller.userInterface() and creates its header through controller.listener().createSourceHeader. When the name changes, it pokes controller.selectionBar()->updateMap(). Each SourceDragButton holds a SourceInterface& and reaches back through panel_.controller() for the plugin interface and the slot controller. It calls panel_.firstSourceIndex(), outputCount() and showSourceSlots() on that panel. SourceSelectionBar reads controller_.sourceBar().width directly. All of this needs the whole gui::Control subclass. That is the cause of the coupling.

I'll pull a SourceHost base out of SourceController. It will offer interface(), panelBackground(), panelSize, createSourceHeader, updateSourceBar, sourceBarWidth, slotController, panelRange and showPanelSlots. The consumers will depend only on that base. The user interface now comes from interface().userInterface(), so the host no longer needs to be a Control. Forwarding through the listener and the selection bar moves behind the host. The null check on the bar moves with it, so updateSourceBar must tolerate a missing bar.

The drag button is the subtle part. I'm having it take the host plus a plain gui::Control& panel, and ask the host for panelRange(panel_) instead of calling methods on SourceInterface. That way the drag button no longer needs the SourceInterface header at all. A panel the host doesn't know about would probably get an empty range, matching the documented behaviour for ids outside the known set. The released() toggle must still clear the filter when the first source and the count already match; otherwise it shows the slots. I also need to check that the layout properties I'm moving, such as panelSize, stay reachable wherever they're used. Tests should pin down a renamed source refreshing the bar, the sourceIndex values, and the released() toggle, all against a minimal fake host.